The disk cache file can promise space that the disk does not actually have. It grows the file to a target size whatever the free room is. When a block is handed out, nothing checks that the disk can back it. On a nearly full volume, writes into the cache can then fail partway, or the cache claims more capacity than exists. The fix should stop the cache from growing past what the disk can still supply. It should also make sure a block is backed by real disk space before it is used. If space runs out, the cache should keep working with what it has.

Today `take_blocks` takes whatever index `table_.alloc_block` returns and uses it straight away. A zero index only adds to `still_needed`. `grow` picks a target from the decision and the ceiling, caps it at `cache_max_blocks`, and calls `file_.grow`. If that fails it retries with just `blocks_ + needed`, again bounded only by `cache_max_blocks`. Growing the file probably only sets its length, so the blocks past the old end are sparse promises, not allocated space. Nothing ties the size to `file_.free_bytes()`.

I'll track reservation per block: `reserved_` is a flag per block and `reserved_count_` counts them. `reserve_block` turns a table index into a block number by subtracting `block_table::first_block`. It calls `file_.reserve` for that block's byte range only until a reservation succeeds, and after that it returns true. In `take_blocks`, if reserving fails, I release the exclusive lock that `alloc_block` left on the block and treat it like a failed allocation. That way the caller's existing `still_needed` path handles it. I chose to reserve lazily rather than in `grow`, because reserving the whole growth up front would grab disk space for blocks that may never be used. A block that was never reserved was never written, so giving it back unused loses nobody's data.

In `grow` the target is also capped. The limit is the blocks already reserved plus the free bytes divided by `cache_block_size`, read under `list_lock_`. A negative `free_bytes` means it is unknown, and then the limit stays at `cache_max_blocks`. The fallback retry has to check against this limit, not the old constant. `reserved_` must grow alongside `table_.grow`, with new entries false.

Tests should check three things. On a volume with little free space, growth stops at reserved plus free. A failed reservation leaves the block unlocked and counts it as still needed. A block that was already reserved never calls `file_.reserve` again.